The ad manager has no way to take the ad cache's reports about a space. When units arrive, nothing prepares the ad. When none can be had, the app's ad delegate never hears about the failure. Callers also cannot ask whether a refresh timer was ever set up for a space. The manager should accept both reports and answer that question, so apps learn about failed fills and prepared ads actually proceed.

Today the manager keeps per-space ads, pending ads and VAST managers, but it keeps no record of refresh timers. delayNewAdForSpaceGuidViewContainerDelay only logs that there is no refresh timer. The cache needs to report "units available" and "units not available" per space, and there is no entry point for either. I add a per-space map from space to a shared NSTimer, guarded by the existing lock_. timerStartedForSpace locks and checks whether the space has an entry. The type only needs a forward declaration in the header. Nothing fills the map yet. That probably comes with the real refresh path, so for now the query returns false for every space.

The available report needs no new logic. It forwards to prepareAdForSpaceViewContainerNotification with the same space, container and timeout, so preparation stays in one place. The not-available report gets the delegate from VuderuAds::getAdDelegate and returns quietly when none is set. Otherwise it calls spaceDidFailToReceiveAdError with the error. When the timeout is 0, it also calls spaceDidFailToRenderError, because a zero timeout probably means the caller wanted to show the ad right away, so nothing will render. The container argument is ignored in this path. The header needs NSError.h for NSErrorPtr, and the source file needs VuderuAds.h.

Tests should check five things. The available report forwards timeout and container unchanged to preparation. With a nonzero timeout the delegate gets only the receive failure. With timeout 0 it gets both the receive failure and the render failure, with the same error. With no delegate nothing crashes. timerStartedForSpace should return false for an unknown space.